When the system cannot start a thread, `run_in_parallel` runs that task on the calling thread. If that task throws, the exception leaves the function while already-started threads still run against the caller's data. Started threads should always finish before any failure reaches the caller.

Today `run_in_parallel` starts one thread per task and runs a task inline when `_beginthreadex` (or `pthread_create` on the other platform) fails. An exception from that inline `task()` unwinds straight out of the loop. Threads already started are then never waited for, and on Windows their handles are never closed. Those threads still read the tasks vector and whatever the caller's closures capture, which the unwinding destroys. There is a second gap: `threads.push_back` can throw after a thread has started, leaving it unjoined. I reserve the vector's capacity before the loop, so after that point no allocation can fail between a start and its record.

For the inline failure, I catch the exception into an `exception_ptr`, probably inside a shared fallback helper that both platform files use. That helper's result tells the loop to stop launching more tasks. The loop then waits for every started thread and rethrows the stored exception afterwards. Rethrowing at once is what causes the bug, so that option is out.

A test should force thread creation to fail and make the inline task throw. It should check that the other running tasks have finished before the exception arrives, and that the exception the caller gets is the same one.